The NEC check window takes an analyser sweep as if it had been read right at the feed point. In practice the builder often measures at the shack end of a length of coax, so the Measured column and the fitted trims are wrong for that sweep. The fit also assumes the loops were cut exactly as designed. What I want is to tell the window which feed line the measurement went through and what lengths were actually cut. The window should then move the sweep back to the feed point, show the model's figures over the measured span beside it, and refit whenever either input changes.

Today the header says `openMeasurement` draws the analyser's sweep beside the model and sums it up in the summary's Measured column. The design shown is then fitted to it on the runner, and the cut list gets the trims. The implementation file has a free function, `addMeasuredColumn`, that labels the figures "Measured (50 ohm, at the feed point)". It puts only the measurement's own summary under that heading. So nothing accounts for a feed line between the antenna and the analyser, or for loops cut to lengths other than the design's. The comparison also sets the measurement against the model's whole sweep rather than the same span.

I want a feed-line panel in the window, inside a group box titled "The measurement was taken through". It stays hidden until a measurement is open and emits `changed`. Its slot `takeFeedLine` moves the measurement anew and fits again.

The cut list already has a place to type lengths, and `CutListPanel::asCutTyped` gives a loop index and its text. `takeAsCut` parses that into `asCutTyped_`, one optional metre value per loop. `asCutMetres` fills the gaps from the design shown. The model for fitting then comes from the design with those perimeters. The as-cut module is gaining an `asCutModel` over `AsCutLength`s, so I probably only need a thin wrapper here that builds the lengths.

Moving the sweep can fail, for example when the lines have no data at these frequencies. So `movedMeasurement` returns an Outcome carrying the moved sweep, kept within the check's sweep, plus a worded description of the lines taken out. That description is empty when there is no line. `measurementToShow` turns a failure into a message and shows nothing.

`addMeasuredRows` becomes a member, because it needs the check result to put the model's figures over the measured span beside the measurement's. `kProgressSteps` moves into the class as a static constexpr, since the new members use it too.

The tricky part is concurrency. The fit runs on the runner, and the user may type a length or change the feed line while it runs. Rather than cancel, I track `fitting_`, and set `fitWhenFree_` when inputs change mid-fit. When the running fit finishes, `refit` runs once more with the latest inputs, so several edits collapse into one extra fit. Other edge cases:
- A text that doesn't parse as a length should leave that loop at the design's value.
- A measurement with no point inside the sweep still needs its "no point within the sweep" row.
- Opening a file that can't be read must leave the earlier measurement, and its feed-line state, alone.

Tests should pin several things. The summary shows the model's lowest SWR beside the measurement, in cells read by accessible name "Calculated, Lowest SWR (50 ohm):". The model's own sweep still fits with a factor near 1. A sweep of the design built 2.5% long, read through 10 m of RG-58, should fit the same as the command line's options do once the feed-line fields are set. Typed as-cut lengths should change the trims.